The path to the server's config file is exposed only as a method on the console object. Anything that needs the server layout therefore has to be handed the whole console. The zone list, the zone editor and the zone config writers are all moving to take the settings or a layout value directly. The settings-page tests still ask the console for the server config path. That console-level accessor needs to go so there is a single place where server paths are derived. The settings-page tests should find that path the same way the production code does.

In its two save tests, the settings-page test calls `f.console.ServerConfigPath()` three times. One call seeds the existing config file with the `[Eail_bak]` package label before saving. One reads it back to check that the `[Time]` run-time keys were appended after the label section. The last checks that the file is not created when the `config` folder is missing. Elsewhere the code is being reshaped around a layout value obtained from `settings.Layout()`. The zone list now calls `links_.settings.Layout()` and passes it to `ListZones` and `ReadPackageLabel`. The writer tests now call `f.console.settings.Layout()` and pass that to `WriteZoneConfigForPackage`. With that in place, the console method is redundant, and it is probably being dropped or is about to be.

The test should ask `f.console.settings.Layout().ServerConfigPath()` for the path and stop going through the console. I could keep a thin forwarding method on the console so the tests stay untouched. But that would leave two routes to the same path and keep the console a dependency that the other pages are trying to shed. The fixture still builds the console with `settings.serverRoot`, so the layout derived from those settings should produce the same path the console did. I still need to confirm that `Layout()` builds the config path under `serverRoot + "\\config"`, the same directory the first test creates.

No test expectation changes. The tests still pin down that saving appends the `[Time]` section with `Run_time` and `Run_time1` after the untouched `[Eail_bak]` label. They also pin down that `startIntervals` is refreshed, and that with no config folder nothing is created at that path while exactly one message is shown. Other callers of the console accessor, if any remain, still need a look.